Each frame, clips advance and hear their enterFrame events in the wrong order. Today the timelines step parent-first, and the enterFrame handlers are pushed ahead of the frame actions. Real players advance the newest clip first, each one hearing enterFrame and then stepping. A clip removed during the pass must not run what it queued. Scripts that depend on this order behave differently from the reference player.

Right now tick() calls root_->advanceTree(loop_), then calls advanceTree(true) on each level above 0, then calls queueFrameEvents. That last step gathers enterFrame clip actions and onEnterFrame handlers for every sprite not made this tick and inserts them at the front of ctx_->actions. So every clip hears enterFrame before any frame action, regardless of its age, and the stepping itself walks parent-first. I am replacing both steps with one pass, advanceClips. It collects every sprite on every level with its birth and life token, sorts newest first, and then handles each clip in turn: it queues the clip's enterFrame and steps its timeline, with levels above 0 always looping. Children come before parents because they are always made later. A flat sorted list works better than a recursive walk because a clip removed mid-pass can be skipped through its expired token or its removed flag. Clips created this tick are also skipped.

The header changes with this. queueFrameEvents becomes advanceClips, and I add runQueued so a single queued entry can run. That entry may be skipped when its clip has gone, unless it is marked to run after removal, as load and unload are. advanceTree and advanceChildren in SpriteInstance go away. A test should pin down that a child's enterFrame and frame actions come before its parent's. It should also check that a clip removed by an older clip's code runs nothing it queued, and that a clip placed this frame waits until the next one.